Today a resource file opened read-only refuses every change to its map: AddResource fails with addResFailed, RemoveResource with rmvResFailed, and ChangedResource and SetResInfo with resAttrErr. Old applications expect the classic behaviour, where a read-only map can be changed in memory and only the write step is refused. They run their whole save sequence, see wrPermErr, and go on handing handles back. With the present refusals they leak or double-dispose handles. The map should accept changes in memory but never reach disk. Separately, HGetState should show the resource bit on every handle the resource map owns, and clear it once the handle leaves the map.

Right now every mutating entry point checks f->readOnly up front. AddResource folds it into its addResFailed condition, RemoveResource into rmvResFailed, and ChangedResource and SetResInfo into resAttrErr. A caller following the classic save pattern on a read-only map therefore breaks at the first step. Say it removes the old resource, disposes of it, and adds a fresh one. RemoveResource fails, so the handle is still owned by the file, and the caller's DisposeHandle then leaves a dangling owner entry that CloseResFile would dispose of a second time. If AddResource fails, the new handle never gets an owner either. The fix is to drop the readOnly checks from these four calls and let the map change in memory. resProtected still blocks RemoveResource, ChangedResource and SetResInfo.

Refusing at write time instead of at change time fits the documented contract: UpdateResFile and WriteResource give wrPermErr, and CloseResFile drops the changes. Those write paths probably already check the map's read-only state, but I still need to confirm that, and confirm that CloseResFile on a read-only map discards the map without writing. Otherwise lifting these guards would let changes reach disk. The header comment on AddResource should drop "a read-only file" from its failure list, and the file-level notes should explain the read-only semantics.

While I'm here, the resource bit in the handle state should reflect ownership. load and AddResource OR kHandleIsResourceMask into HGetState. RemoveResource and DetachResource clear it at the point where they erase the owner entry. I'm setting it through HSetState rather than tracking it elsewhere, so HGetState stays the single answer. ReleaseResource and CloseResFile dispose of the handle, so clearing the bit there doesn't matter, though that is worth a glance.

Tests should pin down the full sequence on a file opened with fsCurPerm that turns out read-only. Get1Resource then RemoveResource gives noErr, then the caller disposes of the handle. UpdateResFile gives wrPermErr. AddResource under the same type and ID gives noErr, UpdateResFile again gives wrPermErr, and after ReleaseResource and CloseResFile the file bytes are unchanged. A second test checks that the bit is clear on a fresh handle, set after AddResource, and clear again after DetachResource.